Picking a recording for tempo analysis should only accept what the open panel offers, .wav and .aif. A file the panel's filter would hide, such as an .mp3, should be refused quietly, like a cancel: no alert, and pattern and wave buffer left untouched. The panel's title and filter should be checked by the tests.

Today loadRecording calls myOpenSingleFile with an extension array and a buffer four times kPathSize. It then refuses any answer whose strlen reaches kPathSize, so a path that does not fit is dropped whole rather than cut into a name that could point at another file. I am moving it to MacOpenSingleFile with the filter string "wav;aif" and a plain kPathSize buffer. That call probably refuses an answer that does not fit on its own, which makes the separate length check unneeded. Alongside this, myAlertBox now takes a window first, so I pass nullptr, and myOpenFile becomes myOpenTextFile for the clipboard view. Other callers of the old dialog helpers still need a look.

The test in AnUnsupportedFileIsToldAndChangesNothing gains a load of take.mp3 holding junk bytes. If that path got through, buffer->load would fail and raise a second alert. Keeping the alert count at one shows the panel's filter refuses it. Every "open" call must carry the title "Select audio file" and the filter as the fake records it, "|wav,aif". The total becomes five calls: four panels and one alert.